Log windows such as FormAttivatore can now be shrunk so narrow that the entry line no longer fits. The windows should refuse to go narrower than the width the entry line needs, so every field stays usable. The resizing test should accept this floor.

The resizing test in TestFormAttivatore currently widens the window to 900 and then resizes it to a fixed 700 wide and 200 high. It expects the frame to follow at 700 minus 2 while the grid keeps its size. Once the window gets a minimum width that keeps its entry line whole, 700 may fall below that floor. Qt would then clamp the resize, and the hard-coded frame width would no longer match.

Rather than pick another magic number that depends on fonts and language, I take the larger of 700 and window->minimumWidth() and compare the frame against that width minus 2. I also verify that this width is still under 900, so the test keeps checking that the frame shrinks with the window and does not pass trivially. The check that the grid stays the same size at a height of 200 is unchanged. The FormSwl size-restore test gets a similar change: it resizes to minimumWidth() and checks that the window comes back at that size.